Distributed loads along the bar, self-weight and node springs can't be entered through the window's Edit menu. Rows of those kinds in the data tables also don't open anything for editing. Users need to enter and change these loads, which M1D files can't hold, the same way they edit elements, nodes and supports.

The window class has Edit-menu handlers only for undo and redo, alongside the existing editing paths. It keeps one member record per dialog (danes, danewy, danew and others) so that each dialog reopens with what was last typed. I'm adding three handlers: Cm_ObciazenieCiagle, Cm_CiezarWlasny and Cm_Sprezyna. I'm also adding three persistent records: daneq of type d_obc_ciagle, daneg of type d_ciezar and danek of type d_sprezyna. Each record is value-initialised, following the existing pattern rather than building a fresh record per call, so a second invocation remembers the last input.

The rest has to change too. The dialog interface gains three overloads, with matching overrides in the Qt and test implementations. New dialog classes and field tables are needed. edytuj_wiersz needs cases for the obciazenie and sprezyna blocks. Cm_Sprezyna must clamp the remembered node: it uses it only when it lies in 1..il_wezl, otherwise the last node. Tests should pin that fallback, the element range 1..il_elem, and that each handler does nothing when Pusty.